When a loan window opens, or after Clear, the cursor waits in the amount field with "0.00" selected. A user who clicks into that field anyway and types 10000 gets "0.0010000" instead of 10000. Clicking should keep the untouched value selected so typing replaces it, as clicking into any other field already does. Once the user has started typing, a click should place the cursor as usual.

Today the number and date focus handlers call a local helper, selectAllOnEntry. It selects the text, then selects it again on a zero-delay timer so the click that gave the focus cannot drop the cursor into "0.00". That only works because a click into an unfocused field triggers the focus handler. Event_Opening and Interface_ResetAll give the amount field the focus themselves and then call a plain selectAll(). A later click into that field brings no new focus, so the focus handler never runs, the click clears the selection, and the typed digits land inside "0.00". The timer trick cannot help, because there is no focus event for it to follow.

So I move the selection into a shared loanwindow::selectForNewValue in loan/EntrySelection. This file's two focus handlers call it, and so do Event_Opening and Interface_ResetAll. That gives one place that knows the field holds a value waiting to be replaced. The helper probably has to watch the field's first mouse press while that value is still untouched and keep it selected, then stop as soon as the user edits, so normal cursor placement returns. The QTimer include goes with the old helper. A test should cover both a freshly opened window and one after Clear: check that "0.00" is selected, click the middle of the field, type 10000 and get "10000". Then click near the left edge, type 2 and get "210000".